The date field widgets (the plain and optional date inputs and the month-grid picker) still take the old `KitApp` handle and reach the UI context through `kitUi(app)`. The neighbouring widgets (buttons, select fields, the icon picker) are moving to the shared `AppState` instead. Until the date widgets follow, callers that only hold an `AppState` cannot draw a date field, and the app keeps two ways of threading context through widget code. I want the date widgets to take `AppState` like the others. Behaviour, layout and messages must stay exactly as they are.

Right now every public entry point in this file takes `KitApp& app`: `dateField`, `optionalDateField` and `datePickerMonth`. So do the private helpers `calendarButton` and `drawIdleDate`. Each one gets its `UiContext` through `kitUi(app)` and passes `app` into `scaled`, `drawText`, `iconOnlyButton`, `showError`, `placePopover` and `beginPopover`/`endPopover`. The month grid also reads `app.todayDate` to ring today's cell.

The reason for the change is consistency. The styled buttons, select field and icon picker are being switched to `AppState&`, using `*state.ui` for the UI context, `state.store->budget` for data and `state.pictures` for textures. `iconOnlyButton` is one of the helpers this file calls. Once it takes `AppState`, this file has to pass one too, or it stops compiling. The cleanest fix is to convert the whole file at once rather than bridge between the two types.

I am not adding an adapter that builds a `KitApp` from an `AppState` or the reverse. The other widget files are doing a straight swap, and a shim would leave two context types alive and hide which fields the widgets really depend on. Here that is just the UI pointer, the today date, and whatever `scaled`, `drawText`, `placePopover` and `showError` read. I also don't want to pass a bare `UiContext&`. `showError`, `scaled` and the popover helpers need more than the UI context, so the state object is the right argument.

The mechanical rule is simple: `kitUi(app)` becomes `*state.ui`, `app` becomes `state` in every call, and `app.todayDate` becomes `state.todayDate`. The overloads of `scaled`, `drawText` and `showError` that take `AppState` probably live in new headers. Going by the includes added in the sibling files, that means `app/app_text.h` and `app/theme_apply.h`, and this file also needs `app/budget_io.h`, probably for `showError`. Those headers still need a look to confirm where each overload lives.

A few behaviours must stay identical:
- In `optionalDateField`, the text box shrinks by an extra 28 scaled units only when `hasDate` is set.
- The clear button appears only with a date.
- Picking from the grid sets `hasDate`.
- A parse failure shows `kDateError` and leaves the date unchanged.
- The idle overlay draws only when the text edit is neither editing nor focused.

`state.ui` is dereferenced without a check, just as `kitUi` presumably was. If any caller could reach these widgets before the UI exists, that path would need checking, but the sibling files make the same assumption. Outside this file, the header declaring these three functions needs its signatures changed. Every caller that passes a `KitApp` (the transaction editors, probably) has to pass the `AppState` instead. `datePickerMonth`'s callers included.

For tests, I want to pin down behaviour rather than signatures. Typing a valid ISO date commits it and reports a change only when it differs. An invalid entry raises the error text and keeps the old date. Clicking a grid day sets the date, closes the popup and returns true. In the optional variant, clearing unsets `hasDate` and picking sets it. Today's cell is chosen from `state.todayDate`. If there is an existing harness that drives `KitApp` through these widgets, it should be pointed at an `AppState` with a UI context and a fixed today date, so the calendar highlighting stays deterministic.